Many window tests reach into the lesson windows and call their event handlers directly: the picture click, the authors menu entry, the timer handlers, the focus handler, the full-screen menu entry, and the helpers behind row decryption and the "move to another task?" questions. These tests break whenever those handlers are renamed, merged or made private, even when the windows still behave the same. The tests should drive each window only as a user or the clock would, through clicks, menu actions, focus and timer ticks, and check only what ends up on screen.

Right now the tests treat the handlers of `Vedo` and `Vedo_n` as a public API. They call `Picture_Ur_Click`, `awtori_Click`, `Timer1_Timer`, `Timer_n_Timer`, `Text_Un_GotFocus`, `mnu_Pylen_Ekran_Click`, `Fn_Decrypt` and `Greska_Otgowor2` directly. That ties every test to how the windows are wired inside. It also skips the wiring itself. A test can pass even if the picture no longer answers a click, or a menu action is no longer connected to its slot. I want the tests to go through the same paths a user does.

Most calls have an obvious replacement. Menu entries already have lookups by object name, so `awtori_Click(1)` becomes triggering the "awtori" action at index 1, and the full-screen entry becomes triggering "mnu_Pylen_Ekran". For the picture, `QTest::mouseClick` on `Picture_Ur` replaces `Picture_Ur_Click`. I use the right button, and I still need to confirm that the control answers it exactly as the old method call did. For focus, I send a real `QFocusEvent` of type FocusIn to `Text_Un(3)` instead of calling the handler, which means the test file needs `QFocusEvent`. Timers need a helper that emits `timeout` directly, whether or not the timer is running. Several tests stop `Timer_n` on purpose and advance time tick by tick, so starting the timer or sleeping is not an option. The same helper replaces the direct timer calls in every other test file that uses them.

Two tests check helpers that have no single control, so I rewrite them around what the window shows. For decryption, I make the test data-driven with a flag 31 set to 1 and set to 0. I open the tasks window through "mnu_Wyprosi", stop its timer and confirm task 1 is selected. Then I tick until `Text_Un(3)` is filled, with a cap on the loop so it cannot run forever. When scrambled, the hint field must end with the readable hint and the solution field with the readable solution. Otherwise both fields must end with the stored first and last rows. The window keeps its own copy of the flags, so the flag has to be changed before the window opens, not after. The old checks on an empty string and on "x" have no on-screen equivalent. Malformed rows lose that direct coverage unless another test covers them, which I still need to check.

For the questions, I put an answer in `Text_Un(0)`, queue Yes then No, and select row 1, which is task 2 of level 2. That should ask both questions and leave the selection on row 0. The title and text assertions on the first question stay as they are.

Several tests now depend on the lesson's real configuration: the decryption and question tests open the tasks window from the main menu, and the focus test needs "Фокус" open. So they call `Write_Config` before starting. Elsewhere, the timing test reads the client size from the central widget converted to twips instead of `Client_Twips`. The screenshot tool and the benchmarks switch to action triggers and timer ticks as well.

The tests should pin down observable behaviour. An empty picture opens no window. A picture opens one window, reused and brought to the front. Rows are shown unscrambled only under flag 31. The two questions come in order and a No keeps the student on the current task. The focused field takes the focus colour and is the one the full-screen view enlarges.